Several source and test files in the project have lines running past the width the rest of the code keeps to. They are long case tables, chained gtest failure messages, long Venue::initWithVenue calls, and one-line function bodies. These are hard to read in side-by-side review and they wrap badly in narrow editors. The wanted outcome is code laid out to a narrower line limit, consistently across the files. The venue distance test is one of them. Nothing the code or the tests do should change.

The VenueDistance tests currently pack the distanceText case table four entries to a row. For example, {999.6, false, "1000m"} through {1000, false, "1000m"} sit on one long line. The EXPECT_EQ with its streamed message about metres and "imperial" is one very long statement. Both Venue::initWithVenue calls, with their twelve arguments, also fit on single lines. All of this only fits a wide column limit, and the same long lines show up in the other tests and sources that are being rewrapped at the same time.

I want the whole table reflowed to three cases per row with aligned columns. The values and their order stay exactly as they are: 999.6, 999.5, 998.5, 1000, 1000.01, 1234, 1500 and 0 in metric, then 100, 300, 2000, 1609.344 and 1610 in imperial. The streamed failure message moves to a continuation line under EXPECT_EQ. Each Venue declaration breaks after the equals sign and the call goes on the next indented line. Its arguments stay identical, including the stale "stale" distance and the ids 1 and 2 with their featured flags.

I am not touching any expected text such as "1.24mile" or "5280ft", and no case is added or dropped. Wrapping is safer than shortening names or splitting cases into separate tests, because it keeps the content and coverage identical. Other files are reflowed to the same limit in the same way, such as the initWithVenue definition, the SQL column strings and the one-line getters. So the formatter's settings probably need a look too, so that it keeps reproducing this layout. The check afterward is only that the suite still builds and passes unchanged.